The proposals-screen test about ordering by full coverage, supplier and date also asserts the grid's exact column count and the window title. These incidental details make the test brittle. It should check only the ordering and coverage behaviour its name describes.

Right now the test, after checking the sort order and the CTRL_QTA coverage text ("T52385" for a fully covered phase, empty for a partly covered one), also expects GRID_GIAC->gridColumnCount() to be 13 and windowTitle() to equal "T91200". Neither fact has anything to do with coverage, supplier or date ordering. A layout or caption tweak would break this test for reasons unrelated to what it claims to verify, and the failure would point readers in the wrong direction. I will drop those two expectations rather than loosening them to some range, because any assertion on them here is still off-topic.

I am keeping the rest of the checks: the hidden PD5C_KEYGRID column, the non-null connection, and the empty error records. They still guard the screen's observable state after loading. The other suites are being pruned of whole tests at the same time. If column count or title matter on their own, they probably belong in a dedicated test, which still needs a look.